The layout of the two toolbars (the main tool bar and the user-defined key bar) is not reliably remembered between sessions. The saved place is read from the bars' current geometry at save time, so a bar that is hidden then gets a meaningless row. Restoring ignores the position along the row and can only tell "first row" from "a later row". Users who arrange their bars find them elsewhere after a restart. The form should keep an up-to-date record of where each bar was docked, and restore that dock, row and position faithfully.

Today `BarDockPlace` works out a bar's place only when it is asked. It maps `toolBarArea` to a dock number, collects the distinct cross-axis coordinates of the visible bars in the same area to rank rows, and takes the along-axis coordinate as the position. It subtracts the smallest start only for left and right docks. `SetBarDockPlace` goes the other way. It removes the bar, adds a toolbar break if `place.Row > 1`, and re-adds the bar at the end of the area. It guards this with `movingBar_` so that the hide handling does not read the move as the user closing the bar.

Both directions are lossy. Reading depends on live geometry. A hidden bar is left out of `rows` by the `isHidden()` check, so its own row is probably not found and it falls back to row 1. Its coordinates may be stale as well. Writing never uses `Pos`, and any row above 1 gets a single break, so the third row comes back as the second. Because Qt appends the bar to the area in insertion order, the order in which the two bars are restored also decides their layout.

Rather than patch these two functions, I want the form to follow each bar's place as it changes. Then whatever gets saved is the last place the user actually chose, whatever state the window or bar is in at save time. That is why the constructor gains a `TrackBarPlaces()` call, placed after `BindActions()` so the actions and bars already exist, and before `FormCreate()` so tracking is live before any saved layout is applied. The on-demand read and the remove-and-re-add write leave this file. The `AreaOfDock` and `DockOfArea` helpers go with them, since nothing else here uses them.

Other places need a look. The header declarations of `BarDockPlace`, `SetBarDockPlace` and probably `movingBar_` have to follow. Callers that save and load the settings need to use the tracked places. The event filter's handling of bar hiding may still rely on `movingBar_`. The `<algorithm>` and `<vector>` includes may have become unused. Restoring still has to avoid updating the tracked place with the intermediate positions it passes through.

Tests should cover these cases. A bar on a second or third row keeps that row after a save and restore. A bar hidden before saving comes back to where it was, hidden. A bar on a left or right dock keeps its position measured from the dock's start. A bar on the top dock keeps its offset along the row. Restoring must not show a bar the user had closed.